The game speaks only Japanese. Stage names, customer and character names, the item catalog and the news script are stored as literal Japanese strings inside the game's data tables, so there is no way to offer another language. We want the game playable in both Japanese and English. The player should pick the language from the options menu and have the choice remembered between runs. Every text must exist in both languages, checked when the game is built, so a missing translation can never reach a player. The existing data checks must keep passing under the new arrangement.

Today the rows of `MapTable` and `ManTable` carry their `name` as a `std::string` holding Japanese text. The stage tests lean on that in several places. They treat a non-empty name as "this row exists" when counting the twelve stages, the customer slots and the templates of each role. They compare stage 3 and stage 9 to the literal strings "国道１１号線沿い" and "国道１１号線ｱﾅｻﾞｰ". They expect ids outside the tables (-2, -1, 0, 13, 100, INT_MAX for stages; -2, 256, 1000, INT_MIN for men) to answer an empty name. The rebuild test scribbles "x" into row 40 and checks that a rebuild restores it. All of this assumes the text itself lives in the row, which is exactly what blocks a second language.

The fix is to keep texts in one table indexed by language and have data rows hold only an identifier into it, a `zen::Text` value. `zen::Text::none` marks "no text". One obvious alternative is to keep strings in the rows and translate at draw time by looking up the Japanese string. That would make Japanese text the key and break quietly whenever a Japanese line is edited. Another is to store a second string column per row, which doubles every table and still leaves nothing that forces translations to exist. With an id, the build-time generator can refuse a missing or empty translation, or placeholders that disagree between the languages.

In these tests, each `.name.empty()` becomes a comparison with `zen::Text::none`, and `!empty()` becomes `!= zen::Text::none`. The existence logic stays the same: stages 1 to 12 have names, nothing else in `kFirstId..kLastId` does, and customers are exactly ids 1 to 7. For the two literal names I still want to check the actual wording, because that confirms the right id was wired to the right stage, including the halfwidth katakana in stage 9. So I render the id through a Japanese lookup helper, `zen::test::ja`, rather than comparing ids alone. The rebuild test can no longer write "x", so it assigns a real but wrong id, `zen::Text::stage_1`, to row 40 and expects the rebuild to clear it back. The customer-slot assertion grows long enough that I wrap the streamed `<< type`.

The out-of-range cases matter. A lookup outside the table must still hand back a default row whose name is `Text::none` and whose quota is 0, so code that treats a missing name as "no such row" keeps working. That default also needs to render to an empty string in any language, and a language value outside the known ones should also give an empty string.

The same conversion probably has to happen wherever these tables are read: the catalog and news tests, the menus that draw the names, and anything else that copies a row's name. Each of those still needs a look. The tests here should pin down that the stage and man tables keep the same set of populated rows, that the two named stages still read correctly in Japanese, and that a rebuild restores a tampered id.